When a new score ties one already in the stored hall of fame, it is ranked above the earlier entry and pushes it down. An equal score should not unseat someone who got there first, so the newcomer should go just below. The test file also triggers a wrong GCC 12 warning.

The PageFame test builds a full table of ten entries scored 100 down to 91, named g0 to g9. It then enters a new 95 through EnterStoredFame and expects rank 6, which is the slot the existing 95 (g5) holds. So today a tie wins its place over the stored entry. That is probably because the insert point is found with a comparison that stops at the first score less than or equal to the new one, rather than the first strictly lower score. I mean to change the ordering so equal scores fall after the entries already stored. I will look at the comparison in the entry code rather than reorder afterwards.

The test should then expect rank 7, with a note that the new entry sits below the earlier 95. The dropped list stays {"g9"} either way, since a full table still loses its last entry. That confirms the tie rule changes only position, not what is evicted. Separately, GCC 12 wrongly warns on the expression "g" + std::to_string(i). I will build the name in a local string and append the number to it. This keeps the test building cleanly without changing the names it produces.